The result window's print shortcut opens the report for printing, but nothing in the window shows that the key exists. Users look in the File menu to learn what keys do. Print should appear there as a menu item carrying its shortcut, so the key can be found.

In ResultWindow::buildMenus, the print key is currently a bare QAction named actPrint. It is created with the window as parent, given QKeySequence::Print, connected to openReport and attached through addAction. The shortcut works, but since the action sits in no menu, the platform never displays it. The fix is to create that action from the File menu instead, as "&Print Report...", and place it ahead of "Export Chart &Wheel...". It keeps the object name, the shortcuts and the connection to openReport. Then the key is shown next to the item, and it still fires because the menu belongs to the window's menu bar.

The existing StandardKeys test already looks for actPrint by name and checks its key sequences. That part should still pass as long as the name is kept. I'm extending the test to find the QMenu "mnuFile" and actPrint, assert that both exist, and assert that the file menu's actions() contain the print action. Without that check, an action that silently drifts back out of the menu would go unnoticed.